When a demo-script test asks for a private network, it runs scripts/demo.sh through the `unshare --net` command and brings loopback up with `ip`. On machines that do not allow network namespaces, or that lack those tools, the run fails instead of being skipped. A failure there says nothing about the demo itself. Wanted: these runs get their network from the same isolated-host mechanism the other tests use. Where that mechanism cannot give one, the test is skipped with the reason, and the script's output and exit status still come back as before.

Today the runner builds the demo command and, when privateNetwork_ is set, puts an `unshare --net sh -c 'ip link set lo up && exec ...'` prefix in front of it. That relies on the unshare binary, on `ip`, and on the namespace being permitted. If any of these is missing, commandOutput returns a nonzero status. The code then treats that like a broken demo, because it only looks at status and at whether the "@@@ " marker appears in the output. Other tests already run through runOnIsolatedHost. That forks a child with its own network (loopback up, through enterPrivateNetwork) and its own host-name and mount namespaces, and it reports "SKIP: ..." when the namespaces are refused.

I will build the command string once, without the prefix. In the private case I run commandOutput inside runOnIsolatedHost. Only a single result string comes back through the pipe, so the child packs the exit status and the printed output as two fields with privatehost::putField. The parent unpacks them with takeField and converts the status with atoi, which is why cstdlib is needed. If the result starts with "SKIP: ", or either field fails to parse, I set *skip to a message that names scripts/demo.sh and includes the result, and return empty.

Checking the prefix before parsing the fields matters, since a skip text is not field-encoded. A malformed result should also skip rather than crash. The non-private path keeps calling commandOutput directly. A test should check two things: a private-network demo run still yields the same steps where namespaces work, and it reports a skip, not a failure, where they are refused.